In the tag settings form, the load/clear buttons for the three tag lists decide whether a list is loaded by reading their own caption text. That is fragile: a translated or reworded caption can make a loaded list look unloaded, or the reverse. Clearing should depend on whether a list is actually loaded, not on what the button says.

Right now LoadClick asks list_loading::OffersClear(button->text()) whether the button is offering "clear", and it sets captions by hand. It uses Text(_QVLoadCaption) after clearing and list_loading::CountClearCaption(count) after loading. ComboBoxCustomTagSettingsChange makes the same caption check for each of the three kinds before it clears lists. So state is inferred from UI text. Any mismatch between the caption and the real fLists entry breaks toggling. That can come from localisation, a caption set somewhere else, or an edge case in parsing.

The source of truth is fLists[size_t(kind)] itself, so I test that pointer in both places. I also hand the button over to list_loading::OfferLoad and list_loading::OfferClear, so caption handling lives in one helper and the form stops building strings. Those helpers probably need to be added or adjusted in the list_loading module, and OffersClear may end up unused. The edge case to watch is a list that is loaded but empty. It is still non-null, so clicking should clear it and not reload it. That matches the setWanted(Count() > 0) logic. A test should check two things: that clicking toggles correctly whatever the caption language, and that changing the custom tag set clears every loaded list.